Import files are currently read by guessing their encoding from their bytes. When a file looks like UTF-8, it is silently converted. A Windows-1252 file whose accented bytes happen to form valid UTF-8 therefore gets stored as different characters, and no one is told. The encoding should be named (-encoding=utf-8 or -encoding=windows-1252, with the same choice in the import form and for remote and coded-message imports). When it is not named and the file looks like UTF-8 or starts with a byte-order mark, the import should stop, write nothing, and say which line showed it and how to name the encoding.

Today, building the lines from a file's bytes calls `DetectImportEncoding`. If that answers UTF-8, the bytes lose their mark and go through `ConvertFromUtf8`. Otherwise they are split as Windows-1252. `FromText`, which tests and callers use for text the program already holds, goes through the same guess. The guess is the problem. "Jo" followed by A-tilde and the pound sign is perfectly good Windows-1252, but the same bytes also form the UTF-8 for a-tilde, so the name is silently rewritten. No heuristic can tell these apart. Only the person who made the file knows.

So the readers take an encoding that can be unnamed, UTF-8 or Windows-1252. `FromFile` and a new bytes entry point pass it down to `FromBytes`. When UTF-8 is named, the bytes are converted as before, with the mark dropped. Otherwise the text is kept as it is and checked. If nothing was named and the file looks like UTF-8, I refuse it with `kImportFileLooksUtf8`. If a byte-order mark sits under a windows-1252 name, I refuse that with `kImportBomNamedWindows1252`, because the mark says UTF-8 whatever follows. The refusal carries a code, a line and a message. I record it rather than throw so the run can go up to that line and stop there.

The line matters. Lines before the first non-ASCII byte read the same in either encoding, so the check can proceed through them and stop where the difference first shows. For a mark, that is line 0. The message gives the byte offset of the first non-ASCII character in that line and names both switches. I could have refused the whole file up front, but stopping at the line fits how the run reports "line:N". The run test expects the refusal on line 2, at a comment, with nothing written.

"Looks like UTF-8" has to be judged on the whole file. I'm not sure the old detector reads all of it, so I'll test with an ASCII prefix of several megabytes and one UTF-8 name at the end. A single byte that is not UTF-8 anywhere in the file settles it as Windows-1252, and there is no refusal. A multi-byte sequence cut short at end of file is not UTF-8 either, and under a UTF-8 name that line gets an "invalid UTF-8" defect with a `?`. A NUL byte must not hide the rest, so NUL marking stays a per-line defect and the refusal still fires on the next line. A file that is only a mark reads as no lines under UTF-8.

`FromText` no longer guesses. It takes text already in program form, splits it, and marks NULs, with no conversion and no refusal, even if it starts with a mark. Other code has to follow. `TImpMain` takes the encoding, and the run logs it ("ImpRoot encoding:..."). The import form gets an encoding list whose out-of-range choices change nothing, and its remote import passes the encoding on. `MandaMsgQQCodeDumArquivo` takes the encoding and logs the same refusal lines. The own-codes header needs the two new codes and an encoding-name helper.

The tests use a table covering each sample under one or more of the encodings. Each entry pins the lines, the refusal code, the refused line and every line's defect. Separate checks pin the exact refusal texts, the whole-file scan, the `FromText` behaviour, and the `FromFile` calls, which now carry an explicit encoding.